The shared test helpers for JUCE component tests only allow faking a single display, and there is no simple way to send synthetic mouse input to a component. Tests that depend on multi-monitor layouts, such as the placement of popups or windows near screen edges or across a secondary display, cannot be written. Neither can tests of click, double-click or drag behaviour without a real windowing system. I want helpers that install an arbitrary display list for the duration of a test and restore the previous one afterwards. I also want helpers that deliver click, double-click and drag gestures directly to a component.

The helper file already has a ScopedFakeDisplay that writes into mutableDisplays().displays, and its destructor clears the list. That handles a single fake screen but nothing more. There is also a dispatchPendingMessages helper for pumping the message loop. Nothing exists for multi-display setups or for synthesising mouse events, so every test that wants either has to build its own.

For displays, I am adding a second RAII type, ScopedDisplayList, rather than extending ScopedFakeDisplay. It saves the current Array of Displays::Display when it is constructed, installs the given array, and puts the saved array back when it is destroyed. That way nested or sequential scopes don't wipe each other's state the way a plain clear() would. An initializer_list overload lets a test write the displays inline. I also want a makeDisplay factory, because filling in a Display by hand is noisy. It sets userArea and isMain. totalArea defaults to userArea when the given one is empty. topLeftPhysical is taken from totalArea, with scale 1.0 and dpi 96.0, so coordinate conversions stay as identity. The declarations, including the default arguments for isMain and totalArea, have to go into the matching header, which I still need to update.

For mouse input, mouseEventOn builds a juce::MouseEvent through the main mouse source with the left button held, default pressure, orientation, rotation and tilt, and the component as both the event and originator component. A mouseDownPosition of (-1, -1) acts as a "not given" sentinel that falls back to the event position. That is awkward, but it avoids std::optional in the signature. mouseGesture calls mouseDown on the component, calls mouseDrag only if the two points differ, then mouseUp with wasDragged set to match. click is a zero-distance gesture at the centre of the local bounds. doubleClick follows the real sequence: a down/up pair with one click, then a down, a mouseDoubleClick and an up with a click count of 2. Calling the virtual handlers directly skips the peer, hit-testing and listeners. That is deliberate, since it keeps tests independent of any windowing system. The catch is that mouse listeners attached to the component will not fire.

Tests of the helpers should check that a ScopedDisplayList restores the exact previous list, including when scopes are nested. They should check that makeDisplay with an empty totalArea copies userArea. And they should check that a component counting callbacks sees a down and an up with no drag for click, and the down/up/down/double-click/up order with the right click counts for doubleClick.